Adding or removing a project root in the roots bar currently rewrites the stored roots from only those shown. A root the rule refuses at that moment, such as a folder on an unplugged disk or one briefly renamed, is not shown, so it is silently dropped from settings. It should stay stored through those edits and come back once its folder is there again.

Today RootsBar::add and remove work on roots_, which holds only what OrvSettings::roots() accepts. That is the stored list filtered through ProjectRoots::accepted. The bar then writes the result back with setRoots. Every edit therefore overwrites settings with the filtered view, and any stored root that is refused right now is lost. The fix is to apply the change to the full stored list instead. I'll add a changeRoots that hands the raw stored roots to a callback and stores what it returns. It goes through Settings::shared().update, so the read and write happen in one step. I'll split the parsing into a helper that takes a json pointer, so the read path and the update path agree, including the fallback to the home dir. I'll also name the key once.

The bar then reloads roots_ from OrvSettings::roots() after each edit instead of trusting its own list. remove still refuses to act when it would remove every shown root, even if hidden ones remain. The test should store a root on an absent disk and a missing folder. It then removes, attempts the last removal, and adds, checking the stored list each time. Once the missing folder is created, roots() should include it again.